Several Python extension types placement-construct their C++ members in tp_new and destroy them by hand in dealloc. Each type repeats this pairing, so it is easy to miss a member or let the two halves drift apart. A single shared way to handle these members across types is wanted.

Right now map_new calls type->tp_alloc and then placement-news the shared_ptr<const LayoutView> in map->view. map_dealloc calls map->view.~shared_ptr() inside the gc_dealloc callback. The watchdog, handler and frame types do the same for core, lock, and frame/control/safe_data/crcs, each written slightly differently. I want one template, binding::native<members...>, whose allocate(type) does tp_alloc and default-constructs the listed members, and whose destroy(obj) runs their destructors. Each type declares it once next to tp_new, so both halves come from the same member list.

For the map, allocate has to return null on allocation failure, and the existing null check stays. If PyList_New fails afterwards, self is still released through Ref, and dealloc then destroys view through destroy, so the member was constructed. In dealloc I call destroy before the Py_CLEAR calls, and view does not depend on them. Tests should check that creating and deallocating these objects still works, including when entries allocation fails.